Every count tick repaints the whole time band. That redraws and flickers all the digits, including the ones that did not change, and costs a full-band paint many times a second. A tick should repaint only the characters whose text actually changes. It should fall back to the full band when it cannot be sure the other characters stay where they were, for example when the centred text changes width.

Today IsTickRepaint accepts a paint only when it equals the time band exactly and at most one change was counted. So the painter treats anything smaller as a full repaint, and the header and time-up texts get redrawn as well. I'll relax it to any non-empty rectangle inside the band. Then I'll add a header-level TextCells record holding where the count was drawn, its line height, an ink margin and per-character advance widths, plus TickRepaintBand. That function compares the painted text with the next text and returns the span from the first to the last differing character, widened by the ink and clamped to the band. It returns an empty band when the texts match.

DrawText centres the line, so partial repaint is only valid when the length and total width are unchanged. If they differ, or the cells are unknown, or a character is 128 or above, it returns the whole band. The painter has to invalidate the measurement on layout and remeasure when the font height changes. Tests should pin exact rectangles for a last-digit change, a middle change and a near-full change. They should also pin the empty result and the whole-band fallbacks for shorter or longer texts and for unknown cells.